cdsetup cannot be built without Qt today, because the program and its tests always pull in the Qt backend. I want a console-only build to be possible, for machines or packages that lack Qt. Its tests should still pass, and --ui should offer only console there.

Right now main always includes the Qt backend header and, when no --ui is given, chooses "qt" whenever DisplayAvailable() is true. When windows are wanted it starts a QtSession, so that a display that cannot be opened ends the run with status 4, and it installs a QtBackend. The test WindowsNeedADisplaySilentRunsDoNot depends on that behaviour: it sets an unopenable DISPLAY and expects the windowed run to fail while the silent run succeeds. I gate all of this on a CDSETUP_WITH_QT compile-time value. Without Qt, --ui accepts only "console", the default falls back to console, and the backend is always the console one. The `windows` flag then goes unused, so I mark it [[maybe_unused]].

The test makes no sense without Qt, since a console-only binary never opens a display. I wrap it in #if CDSETUP_WITH_QT rather than changing what it expects. That means the build has to define the macro as 0 or 1 for the test file too, which I still need to check in the build setup. An undefined macro silently reads as 0 in #if, which would drop the test without any warning.